Spell effects that traps fire use up thing serials from the same counter as things a save keeps. In long fights that counter can run out, and scripts then fail to create real things. Effects in flight are never saved, so they should not consume those serials.

Right now HitTrap builds a CEffectSpell for each target, and its id comes from game.NewThingId(THING_EFFECT). That draws on m_thingSerialCounter, the counter that numbers saved things. Effects are transient, yet every trap spell, and every extra target under SPELL_MULTITARGET, still advances that counter. A long fight therefore eats into the range a save can number. The game now has NewEffectId, which calls CountMadeThing and then takes a recurring THING_EFFECT id from m_effectSerialCounter. Because that id recurs, effects can keep being made after the saved-thing serials run out. I switch the trap path to NewEffectId. I keep the rest of the effect setup unchanged, including the difficulty taken from GetSpellLevel.

Other places that create effects probably still call NewThingId, and I need to check them the same way. The tick hash in FightEndsWhereItAlwaysDid changes because ids change, so its expected values need updating. A test should set the thing serial counter past kMaxThingSerial and launch many spells. It should then assert that the counter has not moved and that giving an item fails with the script error.